The free helpers that the results model calls do not follow the project's naming style. Functions such as the insert position, sorted order, merge, apply-order, check-result and icon helpers are spelled with a leading capital, so they read like types next to the model's camelCase members. Rename them to lower camelCase everywhere they are declared, defined, called or tested. Where the model returns an empty QVariant or QString, return a braced empty value instead. Sorting, merging, find and display must behave exactly as they do now.

The results model builds its icon table in the constructor by calling RowIcon for each of kIconCollected, kIconOk, kIconRedirect and kIconBroken, plus BlankIcon for the fallback. It keeps rows ordered through a set of free functions in the row-order code: InsertPosition places a single row when appending row by row, MergeAppendedRows merges larger batches, SortedOrder and ApplyOrder reorder the table on a header click or at the start of a run, and ApplyCheckResult writes a check outcome into a row. Those free functions are PascalCase, while the model's own members (appendRows, setCheckResult, headerClicked, reorder, runStarted) are camelCase. At a call site such as reorder(SortedOrder(...)) the helper reads like a constructor.

The aim is to make the free functions follow the same lower camelCase convention. In the row-order header and its source this covers compareSortKeys, insertPosition, sortedOrder, mergeAppendedRows, applyOrder, sortRows and findNextRow. In the model it covers rowIcon, blankIcon and applyCheckResult as well, whose declarations live elsewhere and still need a look so they stay in step. The comments that name these functions, like the one on MergeMoves and on applyOrder, should use the new names too so they do not point at names that no longer exist.

I am deliberately leaving some names alone. ListBox1Compare keeps its name. The SortState fields SortedColumn1 and Descending1, and findNextRow's FindPosition parameter, are also unchanged. These names probably carry meaning that lines up with the list they describe, and renaming data members would reach further than a function-style cleanup. A broader rename could come later. Mixing it in here would make this change harder to review.

While touching these lines I also replace the explicit empty constructions with braced returns. QVariant() in data() and QString() in columnCaption become {}, and the QStringView construction in the folded-key helper becomes a braced initializer. The return type fixes what {} builds, so every path still yields an invalid QVariant or an empty QString. Roles other than display, decoration and tooltip still come back empty, as do out-of-range columns and cells with no tooltip.

Behaviour must not move at all. The same comparisons, the same stable merge, and the same persistent-index remapping in appendRows and reorder run afterwards. Only the symbol names differ. The risk is a missed caller. A leftover PascalCase call anywhere fails to compile, which is loud but not silent, so I need to search the whole project for each old name, including the main window's Find Next path and any other code using sortRows or findNextRow. I should not keep old names as aliases, because that would defeat the consistency this change is after.

The existing row-order tests are the safety net. KeysCompareAsFoldedCodeUnits, SortsByOneColumnAsText, HeaderClicksAndRunReset, InsertPositionGoesAfterEqualKeys and InsertingMergingAndSortingAgree only need their calls updated to the new spellings, and their expectations stay the same. If they pass unchanged apart from the names, that pins down that ordering, stability for equal keys and insert placement are unaffected. I don't see a need for new tests, since no observable behaviour changes.